The command-line tool's status output always ends with a fixed "Bridge xPilot: not detected" line, whatever is actually true, so it can mislead users. Status should print only what the shared status report says. Also, what the command-line front end configures at start-up (its hint wording, whether to check for a newer launcher, the launch wait) sits apart from the launcher's state, so tests cannot reset everything in one step.

Today printStatus in JSON mode prints statusJson, but in text mode it appends a hard-coded "Bridge    xPilot: not detected\n" to statusText(report). That line claims a detection that never happens. I drop the suffix so the text output is exactly statusText(report), matching the JSON path. Any bridge information should come from the report, if it belongs there at all. main also writes three separate globals: g_checkSelfUpdate, g_launchWait.pollMs (only under TL_TEST_LAUNCH_POLL_MS) and the four g_words hint strings. Because they live outside g_app, a reset of the app leaves them behind, and the launch tests have to save and restore g_launchWait by hand.

I move them into g_app as plain fields named words, checkSelfUpdate and launchWait, alongside the state that a test can reset with g_app.state() = {}. They stay outside the mutex. The front end sets them before any thread runs, and after that they are only read, which the header comment says. Every reader then switches to g_app.*: the hint strings, doLaunch's wait copy, and actionCheck's self-update guard. Tests should pin down that resetting the state brings back the window defaults, the self-update check and the default wait. They should also check that CLI text status no longer carries the fixed bridge line.